Opening an audio source with a path that is not valid UTF-8 does not fail cleanly today. The byte string goes on to the file-open step and the media libraries, and what happens there is unclear and depends on the platform. Callers should get a clear open error that says the path is not valid UTF-8. This should happen before anything touches the file system, so behaviour is the same on every platform and the failure comes back as a normal result rather than something surprising deeper down.

Today `open_audio_source` checks the requested output parameters, silences library logging, then hands `path` straight to `files::ReadOnlyFile::open`. Nothing checks the encoding. On a system where file names are raw bytes, a name like "\xff\xfe.wav" can open, and the path then reaches code that probably assumes UTF-8. I want a plain refusal instead: `core::open_error("path is not valid UTF-8")`. I'll put it after the rate check and before `silence_library_log()`, so parameter errors still come first and no file-system or library work happens for a bad path.

I could rely on whatever the file layer or library does with odd bytes, but that varies and gives no stable message to test against. So I'll write a small strict validator, `valid_utf8`, next to `av_error_text`. It accepts ASCII and rejects continuation bytes in lead position, C0/C1 and F5 and above as lead bytes, truncated sequences (fewer than `extra` bytes after the lead), continuation bytes that lack the 10xxxxxx form, overlong three- and four-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. Overlong two-byte forms are already excluded because the lead range starts at C2. The empty path passes the validator, and the open step then rejects it as before.

A test should open `file("\xff\xfe.wav")` and expect exactly that open error. Other entry points, such as the video decoder or the probe, probably need the same guard, but I still need to look at them.